When an account section is recorded, its interval has no way to know which line of the file the section opened on. The only line available is the closing one, which failures name. Intervals should record the section's opening line, so later reports and repairs can point back to where the account begins.

Today `record_interval` takes the values, the book, one `lineno` and the encoding. That single line is the section's closing line, and a failure names it. The reader is moving to a Section object that is opened with the start token's line number and closed with the end line. So the opening line is now known at build time, but there is no way to pass it into the interval. I'll add a separate `opening_line` parameter after `encoding` rather than repurposing `lineno`. Failures must keep naming the closing line, and the two lines mean different things.

Giving `opening_line` a default of 0 keeps existing callers and tests compiling. Zero reads as "unknown", since real line numbers probably start at 1. The implementation still needs to store the value in the Interval. I also need to check whether the "same figures" comparison should ignore the line. The reader's account path should pass the section's opening line. A test should pin down that the recorded interval carries the opening line, that a failure still reports the closing one, and that the book stays unchanged on failure.